Several checks in the first-start, import-dialog and related window tests are spread over many separate one-line assertions that all describe a single behaviour. Examples are the three answers of FirstStartWanted, the list's row count and selected row, and the URL field's text and placeholder. The suite is being made leaner elsewhere too. These tests should say the same thing in fewer statements, with each behaviour checked as one comparison. No case they cover today may be lost, so the tests are shorter to read while still catching the same regressions.

Today the FirstStart test for the settings-file and temp-directory condition calls FirstStartWanted three times, each in its own EXPECT. The dialog test asserts the item count of lstClients and then separately expects currentRow to be 0. The import-dialog test checks seen and hidden apart from each other, with the shownDir check between them. The no-address test compares the text and placeholderText of tbUpdateURL to "" one after the other. Each group describes one fact, and splitting it up only adds lines.

For the three FirstStartWanted answers I will compare a std::tuple of the results against std::tuple(true, false, false). All three calls are still made, and a failure prints the whole triple at once, which actually makes it easier to see which case went wrong. For the list I fold count and currentRow into one pair inside the ASSERT_EQ. The existing comment that the rows are the files plus "none of these" shrinks to a short trailing note. This changes one thing: a wrong selected row now stops the lambda, where before it was only an expectation. That is acceptable, because the later item() lookups rely on the list being as expected anyway. The seen and hidden flags become one EXPECT_TRUE(seen && hidden), while shownDir keeps its own EXPECT_EQ because its value is worth printing.

For the URL field, checking that text plus placeholderText equals "" is exactly equivalent to both being empty, since a concatenation of QStrings is empty only if both parts are. The seen && hidden form loses which flag failed. I accept that, because either failure sends me to the same hook.

Nothing else needs to change in this file. The surrounding checks stay as they are: the empty dialogs list, the aMule item text, the disabled third item and the fake-list text fragments. The std::tuple and std::pair class template argument deduction needs C++17, which the file probably already builds with, but it is worth a quick look. The goal is that each test still pins down the same values. The tuple is (true, false, false), the list has 4 rows with row 0 selected, the dialog is seen with hidden folders and starts in the home directory, and the URL field is empty with no placeholder.